Reading an open table definition's fields and indexes one at a time is slow. Every GetFieldInfo or GetIndexInfo call runs fresh schema queries, so looping over a table's fields or indexes repeats the same work again and again. The definition should read the table's schema once and reuse it. Fields and indexes it adds afterwards must still show up in what it reports.

Right now ReadFields and ReadIndexes build a new vector on every call. ReadFields runs PRAGMA table_info. ReadIndexes calls ReadFields too, to find the autoincrement key column, and then steps through the index list. Callers like GetFieldInfo and GetIndexInfo fetch one entry per call, so walking N fields means N schema queries. I'll keep both results in std::optional members, fill them on the first read, and have the read functions return const references. The getters then bind references instead of copying.

The tricky part is keeping the stored copy in step with the table. CreateField and CreateIndex on an open definition run ALTER TABLE or CREATE INDEX, so both must drop the stored copies. Close must drop them as well, so a later open doesn't return another table's schema. I'll do all of that through one helper. I clear both fields and indexes every time, because an added column can change what ReadIndexes works out. A test should create a field and an index on an open definition and then check that ColumnExists and IndexExists find them.